The helper that wraps a path in single quotes for shell commands has a generic name, `quoted`, which hides what it is for and is easy to confuse with other quoting, for example `std::quoted`. It should have a name that says it produces shell-safe quoting, so the xmllint call sites read unambiguously.

Right now `quoted` takes a filesystem path, opens a single quote, turns every embedded apostrophe into the close-escape-reopen sequence, and closes the quote. It is only used to build the strings for `runCommand`, in `xmlWellFormedProblems` and in `gpxSchemaProblems`, where it wraps both the schema and the file. The logic is correct. The trouble is the name: it reads like `std::quoted` and says nothing about the shell rules it follows. I'm renaming it to `shellQuoted` and leaving the body as it is, since the behaviour is fine.

Every call site has to move with the rename. That means the three uses here, and probably others elsewhere in the file, which I still need to search for. Since behaviour stays the same, existing tests should pass as they are. If there is a unit test for the helper, it should keep checking that a path containing an apostrophe comes out with the escape sequence.